When the track list belongs to a different disc than the files in the folder, renaming pairs each file by the track number in its "Code-Track" name, whatever the code. Another disc's files get renamed after the wrong tracks. Such a set should be refused, and every file should keep its name.

Today a name that holds a disc-and-track part counts as that track whatever the code is. `discTrackNumber` only checks that the part has at least four characters and that its third-last character is a hyphen, and then takes the last two characters. I am going to make the code matter. A name becomes its track when its code is the disc's, or when the song or artist it holds still fits that track. A name with another disc's code and titles refuses the whole set.

This test checks a name whose track number (07) is not among the three listed tracks, and it expects all three names in the problem. "OLD9-07" would now also carry a foreign code, so the test would mix two separate causes. The expected problem could shift with the new rule. I probably want the disc's own code, ZX1001, which is already used in the next case, so the test pins down only the out-of-range number. The later case pairing OLD9-01 with ZX1001-01 still covers one track number carried by two files.